Several test and benchmark sources no longer match the output of the project's clang-format configuration. Running the formatter over them rewrites many lines, mostly the QTest data rows, plus an include block and a few long calls. That noise shows up in unrelated changes and breaks any formatting check. Please bring these files into line with the formatter's current output. Test names, data values and behaviour must stay exactly the same; only layout should change. Once that is done, running the formatter again should leave the files untouched.

Right now the `_data()` functions in this test build each row but one on a single line, for example `QTest::newRow("stranger") << "zed" << "/m";`. The formatter doesn't keep that layout. When a `<<` chain has a string literal followed by another string literal, it breaks after each literal and lines the continuation `<<` up under the first one. So every row made only of literals, both the search `query`/`found` rows and the `user`/`visible` rows, gets split across lines. This file isn't the only one with the problem: the neighbouring test and benchmark files drift from the formatter in similar ways, which is why I'm doing them all together.

The fix is simply to accept the formatter's output, not to hand-tune the rows or to turn formatting off around the tables. A `// clang-format off` block would keep the neat single-line rows. But it would hide these tables from future formatting and create a second style to maintain. Matching the tool means the next person to run it gets a clean result.

A few rows behave differently, and I want to keep exactly what the tool produces rather than "fix" them by hand. The "Latin-1 letters stay in words" row has `QString::fromUtf8(...)` operands instead of plain literals, so it doesn't split pair by pair. It moves the whole `<<` chain onto one indented continuation line. The "split above Latin-1" row starts with a literal but ends with a `fromUtf8` call, so it stays on one line. In the other files, the rows that are too long get wrapped after `newRow(...)`. One row that now fits goes back onto a single line. The `QFileInfo` include moves into sorted order. The `WalkSharedFolder` call and the `connect` lambda are re-wrapped.

The main risk is damaging the data while moving it around. The escaped backslash paths such as `"\\m\\x\\ab cde.mp3"`, the `|` separator in the two-path expected value, the `"-"` marker for "no match", the empty string for the unshared user, and the non-ASCII text in the UTF-8 rows must all come through byte for byte. The row names also have to stay the same, because they identify the data rows in test output.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the data-driven tests still register the same rows with the same values and still pass. I also need to confirm that running the formatter a second time over these files makes no further edits. That second check is what shows the files are really settled.